An interstitial's user can end up unable to close it. If memory runs out while the ad starts, the skip countdown or the reward clock can be lost, and the close button then never appears, or the loading cover stays up. The same happens when the creative never becomes ready and its time-out fails to fire. Whatever memory did to the SDK's own steps, the user should always get a working close button within a predictable time after the ad shows.

Today startAd starts the countdown before it touches any views, and nothing hides the loading cover there. If startCountdown throws for lack of memory, the countdown label stays hidden, the close button stays hidden, and no tick will ever reveal it. The reward timer sits in the same unguarded path. The base class adds a close deadline: a pausable timer made with the controller that takes no memory to run. It fires at the display time-out plus a delay that each kind supplies, and it calls a hook to bring that kind's close control up. This header has to declare the interstitial's overrides of closeDeadlineDelaySeconds and revealCloseControl, and its comment must describe the deadline and the dropping of pieces.

The delay has to match what a healthy countdown shows, so I round the server skip delay up to the next countdown interval. That way the deadline never beats a working countdown. revealCloseControl returns early when the close button is already the only view up, so a healthy ad sees no change and logs no error. Otherwise it stops the countdown timer, hides the loading cover and the countdown, and shows the close button. startAd will hide the loading cover first, set the views before the countdown starts, and wrap the countdown and the reward clock each in dropIfMemoryRunsOut. Tests should check three things. A failed countdown still gets its close button at the deadline. The rounded delay is right for a non-multiple skip delay. A healthy show is left untouched.